When another program rewrites a category tree while the window shows it, dragging a category in that tree has to be refused and explained. The user should see the "changed elsewhere" message while the box waits, and the trees should then be shown again as stored. Today this path is fragile. The view the drag started in can go away while the drop is still being handled, and the drag's own code keeps running in it afterwards. A drag in the view shown again also has to work, every time and not only once. With the real message box this must not crash, hang or lose the next drag.

The refusal itself already exists. An edit on a tree whose stored file no longer matches the view is told with TreeEditFailureText for TTreeEditKind::Changed and TreeChangedElsewhereReason, and the trees are shown again from disk. A drag is the awkward case, because the refusal and the rebuild happen inside the drop handler, which runs inside QDrag's exec in the source view. A message box waits for the user by running the event loop. Anything posted that tears down and rebuilds the tree views can therefore run while the drag is still on the stack. Qt then returns into a view that has been deleted. I think this is probably the crash or undefined behaviour users see. A second likely symptom is that the next drag fails or goes to a stale view.

The fix I'm aiming for is that the view the drag ran in stays alive until its drag returns. The new views are built only once the drag is over. The simpler idea is to rebuild the trees right away in the drop handler, but that cannot be right for a drag. Calling deleteLater alone is not enough either, because the box's nested event loop can deliver deferred deletes. I still need to check how the rebuild is scheduled in the main window code, and whether the same deferral helps the keyboard path. The focus test for Ctrl+Up now waits for the old view to be gone before it checks focus and selection.

To test this, the mouse-drag helper needs a way to look at state at the exact moment after the drop event is sent and before control returns to the drag's own code. I'll give TMouseDrag an AfterDrop callback, called straight after the drop is sent. A test holds a QPointer to the view and records in that callback whether it is still alive. The test then waits until that pointer is null and a new, visible view exists. Checking before and after like this shows that the old view lived through its drag and was later replaced.

The first test alternates two drags over ten rounds. Each round, another program appends a category to the stored tree, so the drag in the window is stale and must be refused with exactly one message. After that the shown shape must equal the stored one, and the refused move must not have happened. A second drag of the same kind in the fresh view must then go through with no message. Alternating between dropping B onto A's label and dropping it back on the empty area of the top level keeps every round meaningful. The box's wait runs QTest::qWait, so the nested event loop is exercised as with a real box. DeliverPostedEvents between rounds keeps leftovers from spilling into the next round.

The second test uses the real message box, with ModalScript pressing Return. Under the offscreen platform a box opened during a drag may never become active, so a timer activates the modal widget when it is visible but not active, as a window manager would. It checks that the script ran, that the view survived the drop, that the views were replaced, and that a later drag into A lands.

Edge cases are the drop target or source being looked up in a view that no longer exists, and the drag returning an action to a deleted widget. The rebuilt view must also be visible, not just created, before the next drag. The related tests elsewhere, for lists and for the selection being kept, change alongside this, and I'll keep my assertions consistent with them.